Two problems with reading and saving Office files. A cell or shared string whose text passes libxml2's own size bound today comes back as "Damaged or malformed part", which sends users hunting for corruption when the real problem is one enormous text. It should be refused as a too-long text, naming the cell or the shared string item. Saving also trails the other writers. It replaces a symlink instead of writing through it and takes no owner or sync care. It should follow the same target rules as every other atomic writer.

In the XmlPartReader constructor, the structured error handler swallows every libxml2 error. Next() turns any negative return from xmlTextReaderRead, or a set FFailed, into FormatError "Damaged or malformed part". So a text node past libxml2's bound (10,000,000 bytes, with XML_PARSE_HUGE left off) looks exactly like a broken archive. The reader's own maxBytes cap and our 1 MiB cell limit never get a chance to speak. That bound is far beyond what we keep of a cell's text anyway. The honest answer is "text too long", not "malformed".

I keep the handler quiet but pass this as its user data. When an error's message or str1 contains "huge text node", the handler sets a new FHugeText flag. libxml2 reports that case as running out of memory, so the wording is the only reliable signal. Next() throws a new HugeText, a subclass of FormatError, when the read fails, the flag is set and FFailed is not. FFailed is probably set by our read callback, and a failure there should keep its meaning. Because HugeText is a FormatError, callers that don't care still see a format error. The sheet reader catches it where it knows the position. For shared strings, the part ends at that point, so the cells using the item are unknown. I name the item by its index, out.size(), through a RaiseTextTooLong overload taking a location string. The cell path catches it in ReadCell around the non-empty element.

Saving is the second half. MakeTempName appends ".XXXXXX" to fileName, runs mkstemp, and copies mode bits from stat, which follows links. It then renames the temp over the name itself, replacing a symlink with a regular file. It never refuses a folder, FIFO, device or read-only file, and it never fsyncs. The staged writer elsewhere already resolves its destination with ReplaceTarget, and TakeOverTarget applies a target's owner and bits. I reuse those instead of patching mode handling here.

MakeTemp resolves the target first, rewrapping any failure as CannotReplace. It then creates the temp beside the resolved path with mkostemp and O_CLOEXEC. libzip writes under its own temporary name, our name plus ".XXXXXX", so I ask NameBeside for room for both suffixes and trim one off. That way a name near the folder's length limit still fits. CommitTemp opens the finished temp, takes over owner and bits, fsyncs, renames onto target.Path, and syncs the folder. Every failure becomes CannotReplace, naming the file through MessageText and SysErrorMessage. CheckReplaceable applies the same refusal for writers that read the old file first, so a FIFO never blocks that read. CopyFile is a plain whole-file copy, probably for writers that start from the existing file. ReplaceFile and its header comment change to the TempFile shape. Every caller of the old three functions needs a look.

Edge cases: a dangling link, a directory or a read-only target must be refused before any temp appears. Exceeding maxBytes must still read as a plain FormatError even if a huge-text message also fired, which is why FHugeText is checked together with !FFailed. The handler must tolerate null messages.

Tests should check several things. A shared-strings part with a text node over 10,000,000 bytes gives TextTooLong naming "shared string item N". The same text in an inline cell names the cell. Saving through a symlink updates the linked file and keeps the link, owner and permission bits. A FIFO, a folder or a read-only file is refused with CannotReplace and leaves nothing behind. A long file name near the limit still saves.